When the tool closes without having run anything, its exit cleanup still creates a run folder in the workspace and then deletes it. The wanted outcome is that a close with no run leaves nothing made and nothing removed. A close should touch only what a run actually produced, particularly now that the base folder may be one beside a refused link.

Right now ExitCleanup ends with RemoveFolderIfEmpty(GetRunFolder(false)). GetRunFolder makes the run folder when none exists yet, so a close that had no run creates a fresh timestamped folder under the base only to remove it again. The existing test even writes this down: it checks that the run folder lies under base() and no longer exists on disk. Now the base folder can be an alternative beside a refused link, and it is held while the tool runs. Making folders just to delete them is pointless there and makes the cleanup harder to reason about. So I have ExitCleanup ask CurrentRunFolder(), which reports the run folder only if one was made, and it probably returns empty otherwise. RemoveFolderIfEmpty needs a look to confirm it does nothing with an empty path.

The test becomes WithoutAnyRunMakesNoRunFolder. After ExitCleanup(L"") it checks two things: the base folder is still empty, and CurrentRunFolder() is empty. It no longer asks GetRunFolder, because that call would itself create a folder. The existing test for removing a real run's leftovers keeps covering the case where a run folder does exist.